When regex escaping meets a 0x80 or 0xFF byte, it treats the byte as the lead of a double-byte character and swallows a backslash that follows it. That backslash is left unescaped and live in the pattern. Escaped text should match itself literally, whatever stray bytes come before a backslash.

In a double-byte code page, 0x80 and 0xFF never start a two-byte character. The escaping in RegexObject::escapeAll probably treats any high byte, or a range that includes these two, as a lead byte and copies the next byte along with it untouched. A backslash right after such a byte then reaches the pattern unescaped, so "\x80\\u4e00" turns into a Unicode escape and "\xFF\\x" into a broken hex escape. I mean to narrow the lead-byte check so that these bytes stand alone. That fixes the cause rather than escaping every backslash after any high byte, which would wrongly split real double-byte characters whose trail byte is 0x5C.

The regex engine reads pairs the same way, so its own lead-byte rule needs checking to be sure both sides agree. The test should run cases where 0x80 or 0xFF sits right before a bare backslash, before "\\x" and before "\\u4e00". It should also cover a run of 0xFF bytes followed by 0xE9 bytes, because a stray byte changes which bytes pair up after it and leaves the final backslash either paired or standalone. Each case must compile and match the text inside "<...>" with capture group 1 equal to the original text.